Code that needs to know which sensor is attached (its serial, device id, hardware and firmware versions) reads it from the big shared application state, through fields like DeviceSerial and DeviceFwVersion. That state is a global bag the session and the program both mutate. We want the station and the command-line tools to get a sensor's identity from the session as a small, read-only description of the device instead.

Right now Station::OnLook takes the serial from slot.session->State().DeviceSerial, but only when the outcome is kOk or kNotDuroz740, and uses an empty string otherwise. StartUnit copies DeviceHwVersion and DeviceFwVersion out of the same AppState. LinkError re-identifies and compares DeviceSerial to slot.unit_serial to decide whether to resume reading. Each of these only needs the identity, yet each pulls in the whole application state. The bench tests are dropping the externally owned AppState from Program's constructor and now ask the program directly for things like Identity(), RadarMode() and Link().IsOpen(), so the session will no longer hand out State(). I am switching these call sites to the session's Identity(), using the serial, hw_version and fw_version fields. A thin wrapper around State() would keep the global coupling, so I am not doing that.

The behaviour must not change. OnLook still gives an empty serial for kNoAnswer and other outcomes. LinkError still reads only after a successful identify whose serial matches. The command-line walk, provision and info commands change in the same way. Tests should check that a retest is still flagged by serial, that hw and fw still reach the slot, and that a different sensor plugged in after a link error ends as ERROR.